The main window lists "Importar materia", "Exportar materia" and "Exportar todas", but they are always greyed out, at start-up and again after every login whatever the role. Users cannot move a subject's questions into or out of the bank. These items should work like the other commands in their menus, and import and export should also be reachable from the subject lists' pop-up menus. Queued files handed to the program should be imported too.

Right now BuildMenus creates the three exchange items and then disables them in a "not yet available" loop. ApplyRole repeats the same loop after each role change, so even an administrator never gets them. The commands were never implemented, which is why they stay off. I am cutting both loops down to MenuTestWord and MenuTestImpresora, which are still pending. With that, the exchange items follow whatever the role logic sets for their menus. I still need to check how ApplyRole treats the menu they live in, so I know which roles actually see them enabled.

I keep the import and export logic out of TForm1. The form builds an ExchangeCommands object after BuildPanels and parents it to itself, then calls ConnectExchange, which sits in its own source file. The construction has to come after BuildPanels because the pop-ups belong to the lists panel. It also has to come before FillExamList and RebuildLists, so the bindings exist before anything is filled. An Exchange() accessor exposes ImportFiles, so the code that handles queued files can reach it without going through the menu. Tests should check that, after ApplyRole, the exchange items are no longer forced off while the two test items still are. They should also check that triggering each item, from the menus and from the pop-ups, reaches the exchange object.